Pens created and deleted for each drawing stop touching the heap once warm, because deleted pens are kept for reuse. Brushes are not. Code that creates a solid brush for each fill, uses it once and deletes it still allocates and frees memory every time. Such code is common in paint handlers. Brushes should behave like pens here: after the first round, a create/fill/delete cycle should allocate nothing. A reused brush must still act as a brand-new brush, with its own colour and no state carried over from the one deleted before it.

Today a pen comes from TakePen. That function hands back one of up to 16 pens kept in a process-lifetime SparePens table, reset to Pen{}, or a fresh `new Pen` when the table is empty. DeleteObject sends detached pens to ReleasePen, which keeps the pen if there is room and deletes it otherwise. Brushes get none of this. NewBrush always does `new Brush`, and DeleteObject's fallback `delete detached` frees it. So a create/fill/delete cycle costs a heap allocation and a free every time.

The code itself offers the obvious shortcut: copy SparePens, TakePen and ReleasePen into brush versions. I'd rather not keep two copies of the same logic in step. The pool logic depends on the object type only through `new T`, `*object = T{}` and `delete object`. So I'll make the table a template, Spares<T>, with its own lazily created, never-freed instance reached through a static Of(). Take<T> and Release<T> then sit on top of it. Each type gets its own pool of Capacity 16, so pens and brushes don't crowd each other out. Keeping the instance behind a leaked `new` keeps the same no-destructor, process-lifetime behaviour the pen table has now. It also means each instantiation creates its table on first use, the way the current function-local static does.

NewPen switches to Take<Pen> and Release. NewBrush switches to Take<Brush>, and its failure path, where AddObject returns no handle, calls Release instead of delete. DeleteObject gains an OBJ_BRUSH branch that casts the detached object to Brush* before releasing it. That cast matters: the pool must store and later delete the real type, not GdiObject. Every other type still goes through `delete detached`. I should check that stock brushes never reach DeleteObject's release path, the same way pens are handled. The selected-count check before Detach already guards this, but the stock handling probably needs a look too.

Reset is the edge case that matters. Take assigns T{} before returning, so a reused brush starts from default state. NewBrush then sets log, hollow, pixel and stock itself. Any Brush field that NewBrush doesn't set explicitly, such as a pattern or hatch that other creation paths might fill, is cleared by the reset rather than left over. The reset only works if Brush is assignable from a default value. I should confirm that, along with the fact that GdiObject's base fields are fine to reset while the object is detached.

The test should pin two things. First, after one warm-up cycle, ten rounds of CreateSolidBrush, FillRect and DeleteObject add zero allocations, counted the same way the existing pen test counts them. Second, a brush reused after deletion paints in its own colour: fill with RGB(200, 100, 50) and check that a pixel inside the rectangle reads 0xc86432, not the previous brush's colour.